The Sway end-to-end test checks that counts were remembered for the 1024×768 and 800×600 outputs, but it does so by reaching into the program's internal linux sources for count-file parsing and small-file reading. This ties the test to internals. The test should instead inspect the counts file on disk as a plain outside observer.

Right now the test includes headers from the astr/linux tree, calls readSmallFile with countFileLimit, and runs parseCounts into a vector of RememberedCount. Then, for each expected size, it searches the entries for a matching key.width and key.height. That means the test has to compile and link against the program's parsing code. It also cannot catch a bug that the parser and the writer happen to share, since both sides agree by construction. A black-box test driving sway should treat the file as an artifact. I want to read the whole file with an ifstream into a stringstream and search for the text " 1024 768 " and " 800 600 ".

The line format is COUNT WIDTH HEIGHT RENDERER..., so padding both sides with spaces keeps 1024 from matching inside some larger number. It also roughly anchors each size to its position after the count. The cost is that it is a substring check, not a field-by-field parse. A renderer name containing those digits could in principle match, but that seems unlikely. If the file is missing, the stream is empty and both expectations fail.

On failure, the message should print the file contents so the cause is visible. The extra includes, <fstream> and <sstream>, replace the internal ones. The build setup may need a look in case the test target no longer has to link against those sources.